The Z7 flash-value test in SceneZ7ZATest demands that the stored mid-tone pixel at (32, 3) be strictly lighter in every channel as e2 rises. Ties between neighbouring steps can legitimately occur after quantization, so the test is brittle. It should still prove the mid-tone clearly lightens across the range.

Right now Z7FlashValueLightensMidTones loops over the three channels and requires pictures[0] < pictures[1] < pictures[2] strictly at pixel (32, 3). The mid-tone starts at .5, .25 and .125 before the step. The darker channels probably move only a little between adjacent e2 values, and once stored as integers two neighbours can round to the same value. That fails the test even though the behaviour is correct. Simply loosening to less-or-equal would let a no-op pass, so I keep the meaning with three checks. Per channel, I require a monotone non-decrease between adjacent pictures. Per channel, I also require the last picture to exceed the first by more than 10.

I also add one strict check: channel 0, the brightest input at .5, must rise from pictures[0] to pictures[1]. That channel should always show a visible step between neighbours. The margin of 10 is a guess at what the full e2 range should comfortably exceed, so it needs a look against the actual values the scene produces. No other tests should need to change.